The name generators in our parameterised test suites call their parameter `info`, which says little about what it holds and may shadow or be confused with other uses of that word. Every suite should use one clearer name, and the generated test names must not change.

Here the generator passed to INSTANTIATE_TEST_SUITE_P for the LineCase suite takes a `testing::TestParamInfo<LineCase>` called `info` and returns `std::string(info.param.name)`. The object is really the case being named, so `info` reads as a generic placeholder. It is probably also a name that a linter or a reader could take for a logging helper or some other `info` in scope. I'll rename it to `testCase` and change both the parameter and its one use in the body, so nothing is left pointing at the old name.

I keep the explicit `TestParamInfo<LineCase>` type instead of switching to `const auto&`, as one of the other suites does. This is a naming change, not a style change. The same rename goes into the corpus replay, folder nesting and stop-during-run suites so that they all match. No new test is needed. What has to hold is that each instantiated test keeps its name from `param.name`, so existing filters still select the same cases.